The screenshot run captures the front page, the microphone page and the reverb page at both 1x and 2x scale. Page 9 now holds a real system page instead of a placeholder, but it never appears in the screenshot set. The run should also save the system page at both scales. The routing window and the dialogs that come after it must still be captured as before, so the documentation images stay complete.

ScreenshotRun::poll is a step machine keyed on m_step. At 1x, step 3 saves the reverb page, returns to page 0 and resizes the window to twice the design size. Step 4 is an idle tick, which probably gives the resize time to settle. Steps 5 to 7 take the 2x shots. Step 7 saves the 2x reverb page and queues openRouting. Every later step goes to dialogs(m_step - 9). To add the system page, I insert one step at 1x and one at 2x. Step 3 now selects kSystemPage instead of page 0. The new step 4 saves qx7-system-1x.png, then selects page 0 and resizes, so the idle tick moves to step 5. The 2x steps shift up by one. After the reverb shot at step 8, a new step 9 saves qx7-system-2x.png and queues openRouting.

The pattern stays the same throughout: save the current page, select the next one, and let one poll pass before grabbing it. The main catch is the default branch. Two steps are inserted, so the dialogs offset must change from 9 to 11, or the first dialog index would be wrong. I define kSystemPage locally as 9 next to kMicPage and kReverbPage. The window derives its own value from SystemPage::kPageIndex, so the two need to agree. A check of the run should confirm that both system images are written and that the routing and dialog captures keep their previous file names.